Stepping through the faces of a DDS cube map with F in the preview does not change the picture. The status line advances ("face 2 of 6" and so on), but every step draws the first face again. The same probably holds for the elements of a DDS texture array. KTX2 cube maps already show each face. DDS should do the same: selecting a face or array element should display that surface, so users can inspect every face of a cube map and every element of an array.

OpenDds parses the header and builds the chain from Level0(source, info). It then hands that to ContiguousChain with info.levelCount and info.depth. It never looks at options.surface, so whatever surface the preview asks for, it always decodes the chain that starts at level 0 of the first face. DDS lays out each face's or array element's complete mip chain before the next one. The start of surface n is therefore level 0's offset plus n times the byte size of one full chain.

To find that size, I add up every mip level. For each level k I copy level0, set the width and height to the base dimensions shifted right by k (at least 1), and let SizeLevel work out the bytes. That way block-compressed and packed formats are sized the way the decoder already sizes them. I multiply by the depth, also shifted by k with a floor of 1, in case a volume chain appears. I loop at least once when levelCount is 0, and I cap the loop at 32 levels. CheckedMultiply and CheckedAdd guard the sums. If multiplying the chain size by the surface index or moving the offset overflows, the open fails with a TooLarge message naming the surface. The surface count is faces times layers, with either one treated as 1 when it is zero. Surface 0, or any index past the count, keeps the old behaviour. I also need to check whether Describe should report the chosen surface, and whether ContiguousChain's bounds checks reject an offset that runs past the end of a truncated file.

The preview test should run over a DDS cube map as well as the KTX2 one. For each F step, it should check that the pane matches OpenBytes with that surface index and that the pixels differ from the previous face's. That difference is what would catch faces that repeat.